The Windows build fails under MinGW because its headers do not define ERROR_DIRECTORY_NOT_SUPPORTED. Separately, on Windows a file name longer than 255 UTF-16 units gets an error message that depends on the file system; under Wine it reads "not found". Both should work: the build should succeed on MinGW, and an over-long name should always be reported as too long.

The `systemError` namespace maps our cases to Windows error codes. `isDirectory` uses `ERROR_DIRECTORY_NOT_SUPPORTED`, which MinGW's headers do not declare, so the Windows build breaks there. I could add an `#ifndef` fallback. It is simpler to write the value 336 directly and name the constant in a comment. `fromState` builds its message from `QFileInfo` checks. An empty name or one containing NUL maps to `badName`. A missing parent gives "brak katalogu". A name with an over-long last component falls through to whatever the system reports, and Wine reports "not found".

On Windows, before the directory check, I'll test whether `info.fileName().size()` exceeds 255 and, if so, return `systemText(ERROR_FILENAME_EXCED_RANGE)`. `QString::size` counts UTF-16 units, which matches the limit exactly. The check has to come before the parent-directory check, because a too-long name is the real fault. A test should pin down that a 256-unit name gives the too-long message and a 255-unit name does not. The Windows suites probably run on Qt's minimal platform, whose screen is small, so the window-size test also needs a branch for that case.